The main window's item menu has no copy, cut or paste, and items can't be dragged and dropped between views. Users want to move and duplicate items the way they expect from any editor, and the window should give other components access to that behavior.

The main window class already owns helper objects such as m_Commands, m_BrowserImport and m_Exports. Each is forward-declared in the header, stored as a raw pointer initialised to nullptr, and exposed through a reference accessor. Clipboard and drag-and-drop handling have no home yet. I follow the same pattern: TClipboardActions and TDragDrop each get a forward declaration, a pointer member defaulting to nullptr, and accessors Clipboard() and DragDrop(). Keeping these out of the window class matches how exports and browser import are split off. Putting the logic into the item list controller would be the other option, but drag-and-drop probably spans both the tree and the list, so the window is the natural owner.

In CreateMenus I build TClipboardActions with the window and m_Settings and let it fill the item menu right after m_ItemController does. TDragDrop is built after that because it takes the clipboard object. The accessors dereference without a check, so nothing may call them before CreateMenus has run. A test should confirm that the menu entries exist and that dropped items land where expected.